Tiling a surface onto itself gives wrong output. Where the destination rectangle overlaps the source pattern, later pixels are read after earlier writes have already changed them. A self-draw should read the source exactly as it was before the call, like a draw from a separate surface.

Graph::Tile takes SurfaceView::Of for both dst and src and walks destination rows, reading wrapped source rows from s.PixelRow. When src and dst are the same surface, s.pixels equals d.pixels. Rows and columns written earlier then feed the later reads, so the pattern smears. Tile is also moving to mixing whole runs that end where the pattern wraps, through MixRowConst, and then source and output can overlap inside a single call. Because the pattern wraps, working out a safe walk order is impractical. A snapshot is simpler.

So I'm giving SurfaceView a helper that copies the pixel plane into caller-owned storage. It copies width*3 bytes per row, dropping any pitch padding. It returns a view with pitch width*3 and no alpha plane. Tile reads only pixels, so losing alpha is fine. The caller keeps the vector alive for the whole draw. Other self-drawing paths probably need the same check; that still needs a look. A test should tile a surface onto an overlapping region of itself and match the result of tiling from an identical separate copy, both at full level and at a partial level.